The launcher's status card has two weak spots. First, while the game files are checked before any download plan exists, it only says it is checking files and gives no sense of how far along it is. Second, when patching finally fails, the player sees the engine's raw error text, which rarely says what went wrong or what to do. We want a running count of files checked out of the total, progress reported against the whole release size, and a plain-language reason for a failure (network, server, disk full, file in use, damaged download, and so on) with a way to try again.

Today the download manager's snapshot carries only lastError_, a free-text message, plus the blocking process names. recordFailure stores the message and merges in any process names it is given. During the manifest stage the snapshot is idle and carries nothing about validation, so the UI can only print "checking files". Nothing in the snapshot says what sort of failure happened or how big the release is as a whole.

In the manager I want three relaxed atomics: checkedFiles_, checkingTotal_ and releaseBytes_. beginChecking resets the count and sets the total. Rather than push progress through callbacks, I expose the counter itself via checkedFilesCounter, so the parallel validator can bump it directly and snapshot() only needs to load it. The manifest stage calls beginChecking with the number of manifest files, sums their sizes into setReleaseSize, and hands the counter to validateAgainstManifestParallel. For failures, recordFailure gets a FailureKind parameter that defaults to Other, so existing callers still compile. The kind is kept in lastErrorKind_ under progressMutex_ alongside the message. Whenever processes are named, the kind is forced to FileInUse, because a held file is what the player can actually do something about, whatever the caller passed. Transfers also get a failureKind field so the worker can pass one along once a transfer has failed.

The status text still falls back to plain "checking files" when checkingTotal is zero. It clamps checkedFiles to the total, since a counter reset racing with the validator might overshoot. The remaining recordFailure callers probably need a look to pass accurate kinds. The tests should pin the exact player-facing sentence for each kind. They should also check that the raw engine message stays in the detail line, that the retry button shows and that each press files exactly one retry request, and that a failure with a process name reads as FileInUse.